The clsOrder controller's source files, such as the pricing code, reach into the concrete bill window through "window/bill_window.h" and hold the result of Window() as a BillWindow reference. That ties the controller layer to one window implementation. The controller should depend only on a form interface kept in its own layer. Pricing, calculation and note-building behaviour must stay exactly as it is.

Right now every clsOrder member that touches the form, including SetPurchaseDefaultPrice and PriceSetItemRows here, plus Calculate, EffectiveRate, TemplateChange and the rest, declares "BillWindow& w = Window();" and includes the window header. All it then uses are members like GrdCol, lblField, LblBack, Visible() and blnEdit. So the controller depends on the concrete window type when a narrower form type in the controller layer would do. The fix is to include "controller/bill_form.h" in place of "window/bill_window.h" and bind Window() to a BillForm reference.

I want to do this in every clsOrder translation unit together rather than keep both headers around, because a mixed state leaves the dependency in place. Window() in cls_order.h probably has to return BillForm& as well, and BillForm needs to expose every member these files use. I still need to check that, along with any cast or ownership back in the window layer. The behaviour must not move at all, so the existing price and calculation tests should pass unchanged. It is also worth confirming that nothing under controller/ still includes the window header.